Serialising a document into a single-byte code page such as windows-1252 can quietly produce XML that does not parse. A CDATA section holding a character beyond the Basic Multilingual Plane, such as an emoji, is written as a character reference to two surrogates, which XML forbids. The failure flag stays clear, so the caller gets broken text with no warning. The multibyte serialisation should report failure in this case, as it already does for attribute names, element names, comments and processing instructions the code page cannot hold. The UTF-16 output should stay as it is.

Today `serialize` sets the failure flag when an exception is thrown and in two other cases. One is when `write` itself returns false, which covers element names, comments and processing instructions the encoding cannot hold, since those stop the writing part way. The other is when `attributeNamesFit` finds an attribute name that cannot be transcoded. That check runs only for non-UTF-16 output whose encoding is not UTF-8. The serializer deals with a CDATA character the encoding lacks by splitting the section and putting a character reference between the parts. For a BMP character that is valid XML. Beyond the BMP the reference names the two surrogate halves, the output no longer parses, and nothing reports it.

The walk in `attributeNamesFit` already visits every node below the top without recursion and holds a transcoder for the target encoding, so I am widening that walk rather than adding a second pass. I am renaming it `markupFits` because it no longer looks only at names. At each `CDATA_SECTION_NODE` I test the node value.

`fits` skips code points below 0x80 on the grounds that ASCII is in every code page. For CDATA the limit has to be different. A BMP character the code page lacks is repaired with an ordinary reference and must not fail the serialisation, so only code points from 0x10000 up need the `canTranscodeTo` test. I am giving `fits` a `lowest` parameter that defaults to 0x80. Attribute names keep their current behaviour and CDATA passes 0x10000. `U16_NEXT` already joins surrogate pairs, so the code point being compared is the real supplementary character. A lone surrogate would come through below 0x10000 and be skipped, the same as any BMP code point. The comment above the check in `serialize` needs updating to mention CDATA beyond the BMP. The UTF-8 and UTF-16 paths are unchanged because the check does not run for them.

The test that runs each markup case under windows-1252 should gain a CDATA section holding a four-byte UTF-8 character (U+1F600). It should confirm that the multibyte text fails while the UTF-16 text still holds everything. It would also be worth probably confirming separately that a CDATA section holding a BMP character outside windows-1252 still serialises without failure, since that is the case the higher threshold is there to protect.